The config tests write their JSON file to one fixed name in the shared test temp folder. When several test processes run at once, for example under ctest in parallel, they overwrite or delete each other's file and tests fail at random. Each test needs a private file location.

Right now TempFile builds its path as ::testing::TempDir() plus the constant "calyx-config-test.json", writes the text into it, and calls std::remove in its destructor. Because the name never varies, two test processes running at once share one file. One can overwrite the content another is about to parse, or delete it before the other reads it. The calibration tests in another file have the same issue. There, tempPath adds getpid() to the name, which helps, but the files still land loose in the shared folder and nothing clearly cleans them up.

I could just add the pid or a counter to the name here too, but I would rather use the shared support/ScratchDir helper. TempFile then holds a testing::ScratchDir member and asks it for "config.json". The directory gives each object a unique location and removes it when the object goes away, so the manual std::remove is no longer needed. The member has to be declared before path_, because members initialize in declaration order and path_ is built from dir_.path(). Other tests in this file that create temp files should probably get the same treatment. A useful test would show that two TempFile objects alive at once get different paths, and that each path is gone once its object is destroyed.